Two copies of the game that both speak the newer protocol extensions still have no way to write several of the extension lines. They cannot send UTF-8 chat, announce a game's identity, offer to resume a held game, send a fingerprint of the board after a move, or say that the two boards disagree. The reading side and the match logic need these lines to exist before the resume, digest and utf8 extensions can work end to end.

The formatting file today builds only the twelve classic lines plus the extensions line, each by joining a command name with its argument. The receiving side is being taught to read "chu", "gid", "rsm", "dig" and "dif". Ids and digests are read as exactly 16 lower-case hex digits, and an all-zero value is refused. The match needs matching writers. The digest check will call FormatDigest after each move and FormatBoardsDiffer on a mismatch. I follow the existing pattern and call Join with the command constants from the protocol header. Counts go through std::to_string. The resume line is "rsm" alone when there is no offer. Otherwise it is id, count and digest, separated by commas, which is the order HandleResume reads them in.

For the hex I write a small fixed-width encoder rather than use a stream with std::hex and setw. Width and case then hold by construction, and the parser's exact-16-character rule is always met. I expose Hex64 in the header because the recording test handler prints ids and digests with it too. A zero value would be formatted but rejected on reading, so callers should avoid zero ids. Tests should round-trip each line through HandleLine. They should also pin the bare "rsm" and the leading zeros in the hex field.